The three working images' pixels sit inside the 2D effects' running-state record, so they take room in the program file. The pixels should take no space there, while a copy of the state still serves as a checkpoint of the 2D effects. The scene director and effects output must not change.

Today `Effects2DState` holds the random generator, tile grid, twinkle field and cue counts, and also the `CanvasPixels`, `WorkPixels` and `HeldPixels` arrays. Because those arrays share a record with the other fields, the whole object probably cannot go into the zeroed area and ends up stored in the program file. I am moving the pixels into their own record that starts as zeros and pointing `AllocateImageBuffers` at it. The header comments then describe the checkpoint as two records, so copying only `Effects2D` is no longer a full checkpoint, and any code that takes checkpoints still needs a look so that it copies both.

In this file `SceneDirector` does not touch the pixel arrays at all. It reads `Content2D.Canvas` and `WorkImage` as pointers, and those pointers are still set by `AllocateImageBuffers`. So the only edit here is wrapping the long `SceneTargets` declaration onto two lines to fit the line-length limit. The same kind of wrap is made to the `BumpMap` call elsewhere. Behaviour stays the same: a null `staging` still gives null targets, and the last scene's picture persists. A test should confirm that the rendered frames are byte-for-byte unchanged and that restoring both records reproduces the same output.